Serial port names (such as "COMn") and any extra serial devices the user adds are not remembered between runs of the TSL-USB-KM3 application. They should be saved to the application's settings file and restored at the next start, so the user does not have to set up the ports again each time.

In main the program sets the wait-cursor sink, hooks termination signals and creates the local app data folder. Then it builds the QMainWindow titled "TSL-USB-KM3". Nothing installs a persistent store for port settings. So the port layer probably falls back to a default store that keeps nothing, and user port names and extra devices are lost when the program exits. I plan to install a profile-backed store once at startup, using SetPortSettingsStore with a shared ProfilePortSettingsStore. I could have each port object read the profile itself, but a single injected store keeps the port code free of platform details and lets tests give it a fake store.

The call has to come after CreateLocalAppDataFolder so the settings file has a folder to live in. It also has to come before the window is built, in case the window reads port names while it is being set up. I still need to check that the store does not hold a handle that must be torn down before exit. A test should check that a port name or an added device saved through the store comes back after the store is built again from the same profile.